The bytes_per_product figure in the memory benchmark reports the whole heap growth per product. That total includes the string objects that hold the short product texts, which are the texts' own storage and not overhead. The figure should report only the record and array cost beyond the texts, so it reflects what the record layout actually costs. The full total should still be visible.

Today BytesPerProduct takes HeapInUse() before and after building 2,000 products of one category, and returns the difference divided by kProducts. Each typical product has a name, a description, 3 picture file names and a 10 x 5 variant table. The texts are short enough to sit inside their std::u16string objects with no heap block of their own. So the heap delta still counts 55 string objects per product (2 + 3 + 50), and those objects are simply where the texts live. Counting them mixes the texts' unavoidable storage into a number meant to judge the record arrays.

I'll subtract 55 times sizeof(std::u16string) from the per-product average. Everything else still counts: records, array blocks and their slack, and heap overhead. Measuring the texts separately would add machinery for no gain, because their size is exactly sizeof the string type. So a constant kTextsEach is simpler. I'll also print the raw total alongside the text share so the full figure stays visible, and reword the header comment to describe the new meaning. The subtraction assumes the texts really stay within their small-string buffers. If the texts got longer, the result would silently include their heap blocks, so the test inputs need to keep the texts short.